The disk icon produced by DiskPicture has its outline lines running all the way to the edges of the 32×32 image, so it looks like a tic‑tac‑toe grid instead of a closed square. The border should stop at the square's corners, leaving the surrounding margin blank.

Right now `edge` is true whenever x is 2 or 29, or y is 2 or 29, at any position in the image. Rows 0–1 and 30–31 therefore get '#' at columns 2 and 29, and columns 0–1 and 30–31 get '#' on rows 2 and 29. The outline overshoots its corners into the margin. I want the edge to be exactly the one-pixel ring around the `inside` region. The clearest way is to define `inside` first and make `edge` mean "within the closed box 2..29 on both axes but not inside". That reuses the existing bounds instead of adding four more special cases for the margin. `shutter` and the rest of the row-building expression can stay as they are.

The ring still includes the four corner pixels at (2,2), (2,29), (29,2) and (29,29). The shutter lies entirely in the interior, so it is unaffected. Both the current and non-current variants share this logic. A test should check that margin cells such as (2,0), (0,2), (31,29) and (29,31) are spaces, and that the corners and points along each side are '#'.